The configuration load blocks inside itself while it waits for the Comms/Files dialog, both on the first run and after a serial port error where the user picks Retry. While it waits it serves events, so timers, menu commands and other handlers can run in the middle of a half-finished load. The load should instead give control back to the event loop while the dialog is open and carry on once the dialog closes. Anything that must follow the load, such as the rest of the form's startup, should run only once the load has really ended.

Today `initprog` loops over `loadPass`. On the first run (`HasRun` is False), `loadPass` picks the first-run port, hides Form1 and calls `waitUntilHidden` on Form2. It then re-enables and focuses the main window, creates the `MailSender`, saves `HasRun` and returns false so the loop starts again. On a `CommError`, `handleSerialPortError` shows the box. On Retry it also waits on Form2 with `waitUntilHidden` and restores the main window. `waitUntilHidden` pumps events until the dialog is hidden, so the whole load stack stays live while arbitrary events run on top of it. That re-entrancy is the problem. The dialog helpers are moving to an `openDialog(h, form, then)` style that returns at once and runs `then` after the hiding event. The configuration load has to follow.

I'll make `initprog` take a continuation. A single pass lives in `loadOnce`. It either ends the load, with `std::nullopt` for done, Cancel or `RoutineAborted`, or names the dialog to show next: first run or port retry. `loadPass` returns a small `PassEnd` value instead of a bool and no longer waits. `handleSerialPortError` loses its `DialogHost` and its wait and just reports Retry or Cancel. What happens after the close moves into one place, `dialogClosed`. It restores and focuses the main window and, on the first run only, creates the mail sender and saves `HasRun`. That keeps the old order: main window back first, then the first-run side effects, and only then the next pass.

`openDialog` can call its continuation synchronously when the dialog is not visible after being shown. If I simply called `initprog` again from the continuation, a dialog that keeps closing at once would recurse. So I keep the outer `for (;;)` and share a small state with the continuation. If the close happened inside `openDialog`, the continuation marks it and the loop runs the next pass directly. If the dialog stays open, `initprog` marks that and returns. The continuation, posted from the event loop by `afterThisEvent`, then calls `initprog(p, then)` afresh. `then` runs exactly once, when a pass ends the load.

The `ReadOnce` scope and the `Routine` now live per pass instead of spanning all passes. That is probably what I want anyway, since the dialog can change settings between passes and the next pass should read them fresh. It is worth a look that nothing relied on a single `Routine` covering every repeat. An abort in a pass now leads to `then`, just as an abort used to let `Form_Load` go on to its next step.

The callers have to change with it. `Form_Load` moves its last step, loading OstrelAdditional and stamping the start time, plus `routineDone`, into the continuation. It also calls its own `then` on abort. The setup menu commands call `initprog` from the dialog's continuation. `openSerialPort` must stop serving events during its half-second pause, so it sleeps on the clock instead of `OstrelMisc::Pause`. Otherwise the same re-entrancy returns through that path. The other `initprog` callers reached through `p.calls` still need checking for how they pass or skip the continuation.

Tests should pin down these cases. On a first run with the dialog left open, `initprog` returns before `HasRun` is saved or `then` runs. Closing the dialog then saves `HasRun`, creates the mail sender, runs the second pass and calls `then` once. A dialog that closes immediately loops without recursing and without calling `then` twice. A port error with Retry reopens Form2 and reloads after the close. Cancel calls `then` without showing Form2. A normal run calls `then` synchronously with no dialog.